The search work counters (boxes extracted and boxes bisected) use `long`, whose width differs between platforms. On 32-bit or Windows builds, long benchmark runs can overflow them, and results differ by platform. The counters should have a fixed 64-bit width everywhere.

Today search_counts holds two `long` fields: extractions, counting boxes taken from the queue, and bisections, counting boxes cut in two. Both only feed the benchmarks. `long` is 64 bits on typical Linux and macOS targets but 32 bits on Windows and on 32-bit systems. A long interval search can drive these counts past the 32-bit limit, so the numbers quietly become wrong on some platforms. I could use `long long`, but it only promises at least 64 bits. `std::int64_t` states the intended width exactly, so I take it and include <cstdint> in this header rather than rely on it coming in through another header. Both fields keep their zero initializers.

Anything that reads these fields probably still needs a look. That means benchmark reporting, any printf-style `%ld` formatting, and any code that copies them into `long` variables, since those would narrow or mismatch on platforms where `long` is 32 bits. Stream output through `operator<<` should still work unchanged. A test should check that both fields are exactly 64 bits wide with a static_assert on their sizeof, and that a default-constructed search_counts starts at zero.